The product name shows up as "Ovrel" with a capital O in user-facing messages, but the brand is written "ovrel" in lowercase. Affected messages include "up to date", the signature refusals, the Frame.io metadata notice, the retry refusal and the drive refusals. These should use the lowercase spelling consistently, because users read these strings directly.

Right now several user-facing strings spell the brand with a capital O. In the settings code, nicht_beschreibbar builds "{path} can't be used: Ovrel can't write to it ({reason})". The refusal in uebernahme reads "it isn't on a drive Ovrel can record (…)". The same capital shows up in update_installieren's "Ovrel is up to date", in the minisign refusals about "another key than Ovrel's" and the legacy form, in the Frame.io metadata notice, and in the wiederholen refusal along with its header comment. Nothing sets these apart. They are plain literals, so the fix is to change the wording in place. I don't see a reason to pull the name into a shared constant; the text just needs to read correctly.

The tests compare these messages exactly. In this settings test file, the "AcceptingDrivesThatCantBeTakenSaysWhy" case expects the unrecordable-drive text, and the "AnotherDriveIsWrittenToOnlyWhenTheUserAsksToUseIt" cases expect the read-only and permission-denied texts. All of them have to switch to lowercase "ovrel". The same applies to the update, minisign, Frame.io and retry tests. Mid-sentence "Ovrel" becomes "ovrel", and so does "Ovrel" at the start of "is up to date", which is intentionally lowercase too. Before finishing I still need to search the whole project for any other literal "Ovrel" in messages.